TDYStructuredReport carries its own copy of the "open the written PDF, or warn the user where it was saved" logic, duplicated from ReportOutput. The two copies can drift apart. The structured report should share the one routine, so the fallback behaviour and wording stay the same everywhere.

TDYStructuredReport::openWrittenFile tries openUrl on the file URL. When no program starts, it logs the path. If the report still exists, it builds a warning alert from the plug-in bundle's localized strings and shows it over m_sheetWindow. ReportOutput has an almost identical private member. That member reads m_request.bundle and alertWindow() directly, so the structured report cannot call it. I'll make ReportOutput's version static and pass in the bundle pointer and the sheet parent. A null bundle means "log only, no alert", which covers the case where the QPointer to the report has gone null. I'm not making TDYStructuredReport derive from ReportOutput, since that would be heavy.

The bundle is copied into a local before its address is taken, because bundle() probably returns by value. The ReportOutput header needs the new public static declaration, and writePdf's call passes &self->m_request.bundle and self->alertWindow(). Tests should check three things. A successful openUrl shows no alert. A failed open with a bundle shows the warning with the path. A destroyed report only logs.